On a desktop session where no notification service is running and none can be started, tapping "Add to Live Activity" in the history detail sheet still shows "Added to Live Activity" with the success haptic. Nothing is ever shown, and the only sign of failure is a console line. When the system is already known to display no Live Activities, the tap should say "Live Activities are not available" straight away, with the error haptic, and never show the success confirmation. The request should still go out so the console keeps explaining the refusal. This needs end-to-end coverage in the real window.

Today `QRDetailView::addToLiveActivityAction` always bumps `successTrigger` and sets `isPresentedActivityAlert` before it sends `QRDetailAction.liveActivity`. The confirmation is optimistic: it appears before the activity centre answers. When the answer is a refusal, only the console reports it. On a bus with no notification server, that means the user is told something was added when nothing can be. The fix has to catch the case where the system has already said no, without giving up the immediate confirmation in the normal case.

The request is asynchronous, so I don't want to hold the toast until the outcome arrives. That would change the feel of every successful tap. Instead I'm asking the shared `ActivityCenter` up front through `areActivitiesEnabled()`. For `NotificationActivityCenter`, this is true if the notification service has an owner on the bus. Otherwise it is true only if the bus is connected, has an interface, and lists the service among its activatable names. A service that can be started but isn't running yet therefore still counts as available, and gets the optimistic path. When the answer is no, the view raises a new error toast and bumps `errorTrigger` instead. The request is still dispatched, so the console line stays the single explanation of why. The in-memory centre gains an `enabled` switch that refuses with "Live Activities are not available." so the unit test can drive both branches.

Supporting changes go elsewhere. `QRDetailViewObject` needs an `isPresentedActivityErrorResult` property with its notify signal. The view builds a sixth toast ("bell.slash.fill", "Live Activities are not available") and adds it to `toasts`. The comment that counted five toasts becomes count-free.

In this window test file I want the path proven against a real session bus, not the in-memory fake. I start a `testing_support::PrivateBus`, connect a client, and install a `NotificationActivityCenter` on that connection as the shared centre. I also install a `HapticsRecorder` as the shared haptics. A scope guard resets the screen first and then restores both shared objects, so later tests keep the originals.

The live activity row can sit below the fold of the sheet. So I'm adding a `scrollIntoView` helper that turns the wheel over `detailScroll` until the item's frame lies wholly within the window. It waits for `moving` to settle after each notch and gives up after 40 notches. It returns false on a stalled wait or if the row never fits, so the test fails cleanly rather than clicking off-screen.

What the test must pin down is what the user would see and feel. Before clicking, I connect to `isPresentedChanged` on every toast and record each text as it becomes presented. Then I click the row and wait for the first one to appear. Recording presentations, rather than sampling afterwards, means a brief "Added to Live Activity" couldn't slip past. The test checks that the joined list is exactly "Live Activities are not available". It checks that the recorded haptics are a single `Error`. It waits until exactly one console line mentions the refusal, which proves the request really went out and was refused. It then confirms that still only one toast appeared and that the screen logged no QML errors.